A strategy run on a venue with a defined instrument cannot see that instrument. Per-tick strategies should find it as `ctx.instrument`, and batched strategies should find it as an attribute. Without it, a strategy cannot look up its price and quantity steps or trade in the venue's units.

Right now the context class keeps its getters, `context_getset`, and `context_repr` inside an anonymous namespace. Nothing outside that file can reuse them. A venue-side Context that shows the instrument alongside the account would have to copy every getter and the repr. Instead I am exporting them from this header: `context_getset` with a fixed size of `CONTEXT_FIELDS + 1`, counting the null sentinel, plus `context_repr`. Any type whose object data starts with a `strategy::TickContext` can then reuse them and add its own extra field. The fixed size only works if `CONTEXT_FIELDS` matches the number of entries in the definition. A mismatch in either direction means a compile error or a silently zeroed entry, so the comment has to make that explicit.

Cadence also needs to take the run's instruments. Per-tick calls should build the venue context when instruments exist. Batched strategies should get `instrument` written onto them, except when it is None. Tests should cover these cases:
- a plain run still gets a `halvorn.Context` and nothing new on batched strategies;
- a venue run shows `ctx.instrument`;
- the venue context has the same attributes and repr as the plain one.